The renderer can draw a scene from a recommendation file as a still PNG, one scene or all of them. The show can now reach each picture by a zoom from the whole set, but that zoom cannot be produced offline. I want `--journey` with `--index` to write the frames of that zoom as numbered PNG files in the output folder. I also want `--video FILE` to encode them into a video with ffmpeg, with `--fps` and `--zoom-speed` to control the timing. The frames should match what the show plays, so they can be used to check its journeys and to make clips from them.

Today `Run` has two paths. With `--index`, it checks the index and calls `render` once, writing to `--output` or to the scene's default PNG name. Without it, it creates the `--output` folder (default ".") inline, prints "cannot create" on failure and returns 1, and renders every scene into that folder. Nothing here knows about journeys. The show's zoom lives in `shell/journey.h` (`TJourneyPlan`, `TJourney`, `JourneyStartWidth`), so the renderer has no way to reproduce it.

I want the offline frames to be the show's frames, not something similar. So I will drive the same `TJourneyPlan` and `TJourney` rather than write my own interpolation. The plan is built from `JourneyStartWidth(engine.GetKind(), engine.GetPower())` down to the scene's own view width, once `ApplyRecommendation` has set the scene up. The loop asks `NextKeyframe`. When it gets a non-negative answer, it sets that keyframe's width, clears Busy, draws, and hands the bitmap to `AddKeyframe`. Otherwise every keyframe the next frame needs is already present, so I take `NextFrame` and write it. Drawing keyframes only as late as they are needed keeps memory bounded. The `2` given to `TJourney` is probably how many keyframes it holds at once; I should confirm that in the header. `--zoom-speed` should accept exactly what the hack's command line accepts, so I reuse `ParseZoomSpeed` from `shell/hack_command_line.h`. I store tenths with a default of 15, matching the help's 1.5 seconds. `--fps` goes through `TryStrToInt` and must be between 1 and 1000.

Output goes through a small sink interface with two implementations. `TPngFrames` writes `frame-%06d.png`, numbered by `journey.Shown()`. The help promises the first file is `frame-000001.png`, so I need to check that `Shown()` counts from one after the first `NextFrame`. `TFfmpegFrames` first runs `ffmpeg -version` and says plainly that the ffmpeg package is missing if it fails. It then opens a pipe to ffmpeg with rawvideo, `bgr0`, the picture size and the rate, encoding to yuv420p. The file name is wrapped in single quotes, with embedded quotes escaped, before it goes into the command. Each frame is written as Width×Height `uint32_t` values starting at `Scanline(0)`. That assumes the rows are contiguous and top-down, which I still need to confirm in `TBitmap`. `Close` reports a non-zero `pclose` status as a failure, and the destructor closes as well, so an early return does not leak the pipe.

The folder creation that `Run` does inline moves into `OutputFolder`. It returns an empty path after printing the same message, and is shared by the all-scenes path and the PNG journey path. That keeps the existing behaviour: the same message and exit status 1 for the batch path.

For edge cases: `--video` implies `--journey`. Both are rejected without `--index` once parsing is complete, because a journey belongs to one scene. An `EAbort` from `ApplyRecommendation` makes the journey fail. Any other `std::exception` is caught in `Run`, printed as "journey N: …", and marks the run failed, so the exit status is 1. The progress bar appears only when stderr is a terminal, and its line is cleared at the end. Under `--stats`, one line gives the frame and keyframe counts.

A test should pin the parse errors: `--journey` or `--video` without `--index`, `--fps` of 0 or 1001, a malformed `--zoom-speed`, and an empty `--video`. It should also check that a PNG journey writes exactly `plan.Frames()` files, starting from the first number, into a folder that is created when missing. If ffmpeg is present, a short video run should produce a file and exit 0.